When a folder in the shell tree is read and it has a very large number of sub-folders, all of its child nodes are built or removed in a single step. The window freezes until that finishes. A re-read of such a folder should keep the UI responsive while the tree catches up.

Today ApplyScan takes the finished TFolderScan and hands its whole diff and entries to ApplyDiff in one call. That call makes or drops every child node inside a single turn of the event loop. For a folder with many sub-folders, that turn is long enough to stall the window. I want to keep the applied state on the node and work through the diff a bounded number of nodes per turn. The state is which run we are in, how much of it is done, the current row, and whether this is the first read. So ApplyDiff becomes ApplySome, which schedules the next turn, ApplySlice, which does one bounded chunk and reports whether it is done, and FinishApply, which marks the node loaded and emits. TApply holds that state. I'm not moving the diff to a worker, because the model must be changed on the GUI thread anyway.

The main edge case is a change that arrives mid-apply. StartScan must not compute a new "shown" snapshot from a half-applied child list. While apply is set, it only sets scanAgain, and FinishApply restarts the read. I also call Watch when loading starts, so changes made during the read are seen. Forgetting a node must drop its pending apply, and the scheduled turn should look the node up by id, as ApplyScan does. Tests should check that a folder with more children than fit in one slice still ends with the right rows in order, that a change during the apply triggers a re-read, and that removing the folder mid-apply is handled cleanly.